When an operator saves the send panel's frames to a file that already exists, the save dialog stops to ask whether to replace it. The tool is meant to use the chosen name exactly as given and overwrite without a question, the same way it adds no extension on its own. The filter list should also show each filter by its name alone, "文本文件(.txt)", with no patterns after it. Both the overwrite and the filter label should be checked by a test that drives the real save dialog as an operator would.

Right now askSaveFileName builds a QFileDialog in save mode with AnyFile and an empty default suffix, so the chosen name is kept exactly as typed. It leaves the overwrite confirmation at its default, though. When the operator picks an existing file, the dialog raises a QMessageBox before it returns, and that question is what we want gone. The filter combo also uses Qt's default display, and depending on how the filter string is written it may show the patterns after the name. We want the bare name "文本文件(.txt)".

The fix is to set two dialog options, DontConfirmOverwrite and HideNameFilterDetails, next to the existing setDefaultSuffix call, and to extend the comment there so the behaviour is written down. I considered catching the overwrite case after the dialog returns, but the question is asked inside the dialog, so only a dialog option can stop it. Options apply to the widget-based dialog. Whether a native dialog would honour them in the same way still needs a look.

Testing this is the hard part, because the dialog runs its own modal loop when "Button5" is clicked. I'll use a repeating QTimer as the operator's hand. On each tick it first looks for a visible QMessageBox among the top-level widgets, records that a question was asked, and rejects it. Otherwise it finds the visible QFileDialog, reads the "fileTypeCombo" current text, and types the full path into "fileNameEdit". Then it queues accept(), so that any question the dialog asks runs in its own loop and not inside the timer callback.

To keep a failure from hanging the test, the hand rejects the dialog once a question has been seen, or after more than 100 attempts. The test should pin down four things: no question was asked, the filter text equals "文本文件(.txt)", the file's old content is replaced by "AA 00 03 85 01 78 ff BB\r\n", and errors stays empty. This needs new includes for QApplication, QComboBox, QFileDialog and QMessageBox.